The table-reading engine cannot run without the application object. It fetches the collation table, the save-versus-display choice, the BLOB output folder and the BLOB file counter straight from the app. That makes it hard to use from a command-line tool or a test, and ties its output to whatever window state happens to be current. Collation-file loading also lives inside the app's source, so nothing else can load the table the same way. The engine should get these settings from its caller, and the app should only hand over its current state.

Today the app's source file does two jobs that do not belong to a window. The first is parsing the collation file, through `LoadCollationFile` with its `RecordText` and `ExecutableFolder` helpers. The constructor calls it with a fallback order: the working folder, then the folder beside the program, then `DRALVEK_DATA_DIR` when that is defined. It stops at the first file that opens. The second job is indirect. The engine reaches back into the app through `GetDralvekApp()` for `m_strSaveFolder` and `m_nBlobFileCounter`, and through an `IsSaveMode()` check for the output mode. The float, geometry and charset code all depend on that global.

I want the dependency to run one way. The engine should take a plain description of how to read: which collation map to use, whether values are rendered for saving or for display, where BLOB files go, and the counter to number them from. The app's job shrinks to building that description from its members, which is what `WindowReadContext()` does. The mode is Save when `m_bSaveAsScript == 1` or `m_bSaveToServer == 1`, and Display otherwise. That keeps the exact `== 1` test that the old `IsSetFlag` helper used, so a flag holding some other nonzero value still does not count as set. I believe `IsSaveMode` looked at those two flags, but I should confirm that before deleting it.

I could keep the collation parser in this file and just expose it. But any non-window caller that wants the same table would then still have to link the app source. Moving the search order behind one call, `LoadProgramCollationFile`, lets both the app and other entry points load it identically. The moved code has to keep the existing details. Records with a length running past the file stop the read rather than allocate. A `CFileException` keeps whatever entries were already read. Text ends at the first zero byte. The search order must not change.

The BLOB counter is the edge I worry about most. The context carries `blobCounter` by value, and the extraction code now increments `engine.m_context.blobCounter` instead of `app->m_nBlobFileCounter`. Unless the caller copies the counter back after a read, the next read starts numbering from the old value and overwrites earlier `blobdata` files. I need to find where the app builds the context and make sure the final counter flows back into `m_nBlobFileCounter`.

The constructor also stops initialising `m_bResumeRead`. If the member is being dropped, the header and every use of it need checking. Otherwise it would be left uninitialised. The other engine files lose their include of the app header, and they gain loss reporting through the context: for an incomplete off-page chain and for a BLOB file that cannot be created. That reporting needs a sink somewhere on the app side, which I still need to wire up.

Tests should pin down the mode mapping for all four combinations of the two flags, plus a flag value other than 0 or 1. They should check that the folder and counter copied into the context match the members. They should also cover the collation loader with a truncated file and an oversized length field, checking that earlier records survive. Finally, a test should build the engine with a hand-made context and no app object at all, to show the decoupling holds.